A form's size Constraints are ignored when its window is first shown and placed. Only the window system's floor limits the frame, so a form can open smaller or larger than its designer allowed. Limits should follow the form's Constraints, scaled for the monitor's DPI like the form's size, and never drop below the floor.

Today ShowForm takes a bare MinWidth and MinHeight, which callers probably fill from MinFrameWidth/MinFrameHeight. It hands them to TFormPlacement::Show, which only raises the held frame to that minimum. The form's own Constraints, which OnShow may have just changed, never reach placement. They are designed at the form's PixelsPerInch, so they would also be wrong unscaled on a high-DPI monitor. I want ShowForm to take the monitor's Dpi plus the floor, and to build limits after OnShow has run. The model has a FrameLimitsAt helper that reads form_.Constraints() and form_.PixelsPerInch() and calls the shared FrameLimits function. The Qt window can then reuse that helper, with a zero floor, to set its interactive min and max sizes.

Placement's Show now takes the limits, and every ShowForm caller has to pass Dpi and the floor instead. Edge cases are a MaxWidth of zero or less, which means no maximum, and a scaled maximum below the minimum, which should be raised to it. Tests should pin down scaling at a DPI other than the design DPI, the floor winning over a smaller Constraint, and Constraints set in OnShow taking effect on the first show.